Toolbar tooltips misbehave near the bottom of the screen. There the tip is moved up so that it fits, which puts it over the mouse pointer, and it disappears as soon as it appears, so users never get to read it. Tips should stay up while the pointer rests on the button, wherever the button is on screen. A tip should also not linger forever: it should close by itself ten seconds after it is shown. Both behaviours should be covered by tests.

Today TGraphicHintWindow is built with Qt::ToolTip and Qt::FramelessWindowHint, and it sets Qt::WA_TransparentForMouseEvents. That attribute only affects how Qt routes events between widgets. The native tip window is still a window that can be hit. When ProposedBounds has to pull the tip up near the bottom of the available desktop, the tip lands under the pointer. The window system then hands the pointer to the tip, the button gets a leave, and the tip is hidden at once. Adding Qt::WindowTransparentForInput to the constructor flags makes the native window let the pointer pass through. I add a comment saying why. One alternative would be to change the placement so the tip never covers the pointer. But the placement logic moves the tip up precisely because there is no room below, so covering the pointer cannot always be avoided. Making the window ignore input fixes it regardless of where the tip ends up.

The second need is an expiry. I would give the form a single-shot QTimer named "TooltipExpiry" with a 10000 ms interval. It starts whenever a ToolTip help event shows the hint, and when it fires it hides the hint. A new tip should restart it. It should probably also stop when the tip is hidden for another reason, so that a stale timeout cannot close a later tip. The object name matters because the test looks the timer up by that name.

The tests should cover both behaviours. The first places the pointer 5 px above the bottom of the desktop and asserts that the tip's geometry really contains the pointer. It then checks Qt::WindowTransparentForInput on the tip's windowHandle. The second sends a QHelpEvent to a toolbar button and checks that the tip is visible and the timer is active at 10000 ms. It then restarts the timer with a 1 ms interval and waits for the tip to hide.